Several test files hand-roll their own event-source players to look at the world or answer every poll. Each one either subclasses ScriptedEvents only to override poll, or goes further and reimplements EventSource outright, pushing and restoring the current source with Events::use/reset and writing its own discard. That duplicates the install/teardown logic and clutters the tests. Tests should be able to observe or answer each poll without defining a new class. A player that still needs custom behaviour should reuse ScriptedEvents' setup instead of copying it.

Today the replay test's Player derives straight from EventSource. Its constructor calls Events::reset() and saves the result of Events::use(this), and its destructor puts that previous source back and resets again. It deletes copying and returns false from discard(). ScriptedEvents already does this kind of installation for every scripted test, and it also deletes copy assignment. So Player repeats plumbing that lives in one place elsewhere, and if ScriptedEvents' setup ever changes, Player would drift from it.

The fix for Player is to derive from ScriptedEvents with an empty event list and keep only what makes it special: poll sends Escape once a level has run its frames, wait answers with Return, and keys() holds the right arrow and swings. Because ScriptedEvents' key() is then inherited, the qualified ScriptedEvents::key calls become plain key. The discard override and the saved `previous` pointer go away. The header says discarding already drops nothing for a ScriptedEvents, so behaviour stays the same. I still need to confirm that ScriptedEvents' discard returns false like Player's did.

The second pattern is the small subclass that exists only to override poll, such as Idle in the menu demo test, and similar helpers in the story tests. The need is a hook, not a class. I'll add a std::function<bool(SDL_Event&)> member called each_poll to ScriptedEvents. It runs first on every poll, and if it returns true, that poll is answered with the event the hook set. Otherwise the scripted list goes on as before.

I could have made poll a template-method hook with a protected virtual, but that still forces a subclass. A lambda capturing local counters (polls, players_driven, hurt) keeps the test's state next to its assertions, so the checks read locals instead of members of the player object.

Edge cases: when each_poll is empty, poll must act exactly as before, which the `each_poll &&` guard ensures. When the hook returns false, it must not consume or skip a scripted event. In the Idle lambda I compute idle_for = polls - Demo::IDLE_FRAMES and set the event to key(SDLK_a) at 300 and to close() at 310. It returns true only at those two polls, which keeps the old Idle timing. Inside a lambda, key and close need the ScriptedEvents:: prefix because the lambda is not inside ScriptedEvents' class scope. ScriptedEvents' header needs <functional>, and its comment should mention the hook.

Other helpers built the same way, such as AnswersAtOnce and Onlooker in the story tests, can move to each_poll too, with the Sight record becoming a plain struct. Any remaining uses there still need a look. The existing tests are what pin this down. The idle-menu test must still see both demo levels played, the key press logged, no AI_P1 controller, and a hurt fighter. The replay tests must still leave each level after its frame count.